The recovery store limits its folders and files to their owner in two places, and each repeats the same split between Windows, where an owner-only access list is applied, and Unix, where permission bits are set. Only the Unix bits differ: a folder keeps its execute bits and a file does not. Keeping two copies of the platform split invites them to drift apart. The comment in the write path also misstates when permissions are applied. Wanted: one place that decides how to restrict a path per platform, identical behaviour on both platforms, and an accurate comment.

Today makeOwnerOnlyFolder creates the folder and then branches: on Windows it calls restrictToCurrentUser and discards the error text; elsewhere it calls QFile::setPermissions with the file-scope OwnerOnly constant, which is read, write and execute for owner and user. makeOwnerOnlyFile has the same branch, but on Unix it passes read and write only, written out inline. The two branches differ only in the bits given to the Unix call, and the Windows side of both is word for word the same.

I want a small file-local helper that takes the path and the Unix permissions. On Windows it ignores the permissions and applies the owner-only access list. Elsewhere it sets the bits. Both callers then pass their own bits. I considered two constants, one for folders and one for files, with the #ifdef left in each caller, but that keeps the duplication I am trying to remove. Spelling each caller's bits at the call site keeps the difference readable right there, so the OwnerOnly constant is no longer needed. Q_UNUSED keeps the Windows build free of unused-parameter warnings. On Windows the folder and the file end up with the same treatment, just as they do now.

In RecoveryStore::write the comment says a rewrite keeps the permissions because only the first write creates the files. Yet the loop over names.list, info, competitors and teams calls makeOwnerOnlyFile on every write. The better reason to keep doing that is a first write that stops after MatchFiles::writeFiles but before the permissions are set. A later write then still restricts the files. I am rewording the comment to say so and leaving the loop as it is.

Behaviour should not change. A test should check on Unix that a fresh recovery folder is 0700-equivalent for the owner and that each of the four match files is read and write for the owner only with no execute bit. It should also check that a second write leaves those bits as they are. On Windows, restrictToCurrentUser should still be reached for both the folder and the files.